The link margins that link-test, link-survey and the health test search for never reach the results sink, so they are not stored. A finished health node carries its rating, routes and signal but says nothing about how much power each direction of its route's links held. The sink should get, for each searched direction, its endpoints and whether the search finished. It should also get the dB held or a failure at normal power, the frame count, whether the search was cut short, and the outcome and detail line. The point is that the store and the rating explanation can show which hops are weak.

Right now Results_HealthNodeTested only converts the record with Results_NodeResult and hands it to the sink. The margin search results live separately, behind NetworkHealth_LinkMargins. So I fetch them for the record's node. I only use them when the search ran (searched) and was for this same node, because a search for another node must not attach to this one. Each hop yields two directions, out then back, and I keep that order. The rating explanation probably relies on odd indices meaning toward the controller.

I want one conversion from LinkDirectionResult to LinkMarginResult that the link-test publisher, the explanation and this sink call can all share. So I add Results_LinkMargin with nodeId defaulting to 0 for the non-health callers. The short outcome string the publisher builds locally has to move into a shared LinkMargin_StoredOutcome, so the stored text is the same everywhere. known follows Complete(), and cutShort follows stopped. Tests should pin down that margins are attached only for a matching searched node, come in out-then-back order, and keep holdsTo of -1 and 0 as they are.